The CLI's messages about programs on a disc are too vague to act on. When a PARTITION/VOLUME/PROGRAM pattern matches nothing, the user is only told "no such program on the disc". They are not told whether the partition, the volume or the program name was wrong. The example in the bad-pattern message does not show that names with spaces need quoting. When a conversion has to leave parts of a program out, nothing at the end sums that up. The "can't create folder" message is also terse. I want messages that say exactly what went wrong, plus a way to make left-out parts fail the run.

Today `Resolve` checks each pattern's form with `SplitPattern` and `PartitionFromLabel`. If the form is bad, it prints an example, A/STRINGS 1/VIOLINS. That example is misleading: anyone who pastes it into a shell gets the volume name split in two. I'll change the example to a quoted path with a space in it, 'A/DEMO STRINGS/STRINGS', so the user sees both the three-part form and the need for quotes. When a well-formed pattern matches nothing, the code falls through to one generic "no such program on the disc" and returns 1. I want the same exit codes, with a more exact reason.

To name the failing component, I'll narrow from the top down at the point where `found` is false. The `partitions` and `volumes` collections are already built inside `Resolve`, so I can reuse them. A partition matches when parts[0] is "*" or `PartitionFromLabel(parts[0])` equals it. A volume matches when its partition matches and `NameMatches(parts[1], ...)` accepts its name. I'll report the first of the three names that matched nothing: "no partition X on the disc", then "no volume matches", then "no program matches". This keeps the existing wildcard and case rules, because it goes through `NameMatches` rather than a separate comparison. The one thing I must be sure of is that `disc.Volume(...)` never returns null for a ref in `volumes`. Since those refs came from the disc itself, that is probably the case, but it needs a look.

For parts left out during conversion, the converters presumably record notes in `JobNotes.lines` (records/job_notes.h). I'll add `EndWithNotes`, which each command calls at the end with its status, the count written, a noun, the selections and the strict flag. With no notes it returns the status unchanged. Otherwise it counts how many selections have a note line that starts with either their full label or their bare program name followed by a colon. The bare name is the label after its last '/'. It then prints "N files written; M had parts left out: see above". If no note can be tied to a selection, it falls back to a general "parts were left out" line. With strict set it returns 1. That matches the new --strict option that the convert command gains, "Fail (status 1) when anything had to be left out". The plural comes from adding "s" to the noun, so callers pass the singular.

The folder-creation failure will go through `CantText` from cli/terminal_messages.h, so it is worded like the other "can't" messages. Its reason for the case where something exists but is not a folder will read "a file of that name is there" instead of "not a folder". The convert command includes that header too.

Tests should pin down all three not-found wordings: an unknown partition label, a good partition with a volume name that matches nothing, and a good volume with a program name that matches nothing. Each should exit with status 1. Other tests should check the quoted example in the bad-pattern message, the summary line with and without noted selections, and that --strict turns a run that would otherwise succeed into status 1 only when notes exist.